Inside a subroutine body, lines that open a block (while, if, for, custom, elsif, else) are recognised by their own list of regular expressions. The top-level reader follows the same rules separately. Both should follow one definition so they cannot drift apart. The only differences kept are that "}" may come before elsif/else inside a subroutine, and that subroutine heads count only at top level.

Today the subroutine converter keeps a static block_heads array of patterns and tests each against the raw line. The pattern for while, if, for and custom is the keyword followed by more text. The pattern for elsif and else is an optional "}" before the keyword, at least one space, and then more text. The top-level reader has just moved to opening_head on a LexedLine with HeadPlace::top, so this array is now a second copy of the same rules. I replace the loop with a single check that opening_head(LexedLine(line), HeadPlace::subroutine) returns a non-empty keyword. The rest of the branch stays as it is: it takes line_id and calls LoopConversion on the line.

Edge cases follow what the regexes accepted. Prefix words such as "iffy = 2" still count as heads. A bare "while" does not. "else " with one trailing space is rejected, but "else  " is accepted, which is why the helper requires rest >= 2. A "}" before anything other than elsif/else disqualifies the line. "subroutine" is skipped in this place. I still need to check that this file has the statement_parser header and LexedLine available. The tests should pin down the subroutine-place cases: "} elsif (…) {", "} else {", and "subroutine f() {" giving "".